On Windows, archive output goes straight to the C runtime stream with no buffer of our own in front of it. The POSIX side already puts a 1 MiB buffer in front of its stdio file, so a seek back to an entry's header usually lands in memory. Windows should behave the same way so that writing archives there is not slower and behaves no differently. The two platforms also each carry their own near-identical stdio file wrapper. Those copies can drift apart and should be unified so that a fix to one reaches both.

Right now the Win32 platform's file-opening path calls fopen_s in "wb" mode and wraps the stream in a local StdioOutputFile. That wrapper reports positions through _ftelli64 and _fseeki64 and turns failures into LastRuntimeError. The POSIX platform has a nearly identical StdioOutputFile that uses ftello and fseeko with FromErrno(errno), and it already wraps that file in a BufferedOutputFile sized by its local kOutputBufferSize. The two classes differ only in how they tell, seek, and report errors. Windows also skips the buffering layer, which means every seek back to patch an entry's header reaches the runtime.

My plan is to pull the shared wrapper into a StdioOutputFile template in its own header. It takes a small policy struct with static Tell, Seek and LastError. On Windows the policy is RuntimeStream, backed by _ftelli64, _fseeki64 and LastRuntimeError. On POSIX it is PosixStream, backed by ftello, fseeko and FromErrno(errno). I prefer a compile-time policy over a virtual base or #ifdefs inside a single class because each platform file then keeps its own error mapping, and the wrapper stays free of platform headers. The buffer size moves into the buffered_output_file header as kArchiveBufferSize so both platforms share one value and its comment.

The template should keep the current behaviour exactly. A negative tell is an error. A seek is reported as failed when it returns nonzero. A short fwrite still reports how many bytes were written. Close clears the handle before calling fclose so the destructor doesn't close it twice. Tests should check that a Windows archive comes out byte-for-byte the same as before. They should also cover seek-back-and-patch inside the buffer and beyond it, positions past 4 GiB if practical, and that a failing close still returns an error.